The GetPicture tests each repeat the same call-and-check code. They decode, verify that a failed call leaves both handle locations untouched, and compare the whole bitmap, and each copy uses its own sentinel handle value. Consolidate this into one shared set of checks so every test uses the same sentinel and the same expectations.

Right now the fault test in this file seeds both handle locations with a literal 0x5EED0 cast to HGLOBAL. It then compares pixels against header rather than against a named value. The GetPicture fixture keeps its own kSentinel with the same value. The table-driven test and the shared DecodeAndFree helper already use kUntouchedHandle. The full-bitmap comparison is also written twice, once in the fixture as ExpectBitmapOf and once inline in ExpectRow, and the stride arithmetic differs slightly between the two copies.

I'm moving the decode-and-check into a shared DecodeInto that hands the blocks to a Bitmap on success. DecodeAndFree becomes a thin wrapper over it. ExpectBitmapOf moves beside it, so the fixture and the row checks call one copy. That lets kSentinel go away. This fault test still calls through CallHandlingFaults because the call must trap, so it can't use DecodeInto. It should still seed and compare both locations against kUntouchedHandle, and each location should be checked against that constant on its own instead of against the other one. The leak loop, the 200 rounds and the address-space bound don't change.